Kelvaro's MCP entries do not always reach the agents as intended. Claude skips a remote server entry that has no `type`, so a Commons server given only a `url` never loads there. Gemini reads a bare `url` as http, so an sse server rendered that way uses the wrong transport. Reading entries back loses information too: a codex `url` comes back with no transport and a note, and a gemini `type` is not taken as the transport. Every agent should get an entry it reads the way the Commons server means it, and adopting that entry should give back the same server.

Today claude is mapped to `ServerShape::standard`, so its entry is the Commons server as it stands. Rendering goes through a single `translate` function with small helpers such as `copy_local_keys` and `copy_remote_keys`, and reading back is written separately. For gemini an sse server comes out as just `{"url": ...}`. Reading a codex `{"url", "http_headers"}` entry gives back `url` and `headers` with no `type`, plus a note that codex cannot tell http from sse.

This causes three problems. Claude ignores a remote entry that has no `type`, so a typeless remote Commons server never loads there. Gemini 0.61 reads a bare `url` as http, so our sse rendering tells it the wrong transport. On the read side, codex has only one remote transport, so a `url` there should simply mean http and needs no note. A gemini `type` of "stdio", "http" or "sse" should be read as the standard `type`. A bare gemini `url` should be read as sse and `httpUrl` as http.

I will add a separate `claude` shape rather than change `standard`. Cursor and cline share the standard dialect and should keep writing the server unchanged. The claude shape adds the transport, placed first, only to remote entries that lack a `type`. An entry that already names a transport keeps its own word, even one kelvaro does not know such as "ws" or "HTTP". An entry with both `url` and `command` is not remote, so it gets no added type. I also want to stop the render and read directions from drifting apart. So I will describe each dialect in one table of member names and flags, and have both directions read that table. Adding more special cases to `translate` would keep the two directions apart.

There are several edge cases. A gemini `httpUrl` with `type: "sse"` still means http to gemini, so the standard server becomes http and the stray `type` goes into the tweak, so the entry renders back unchanged. An unknown or non-string gemini `type` (1, "ws", "HTTP") also goes into the tweak, and the bare `url` is read as sse. A gemini entry with `type: "stdio"` and a `url` should still show a difference in `type` and `url`. Gemini connects to that address, but a stdio server would not. An opencode entry without its own `type` word should report a `type` difference. A tweak's `type` must still override the type that claude adds.

Comparison code has to change along with this. `same_agent_entry` must treat gemini's `{"url": U, "type": "http"}` and `{"httpUrl": U}` as the same entry, and must not treat a bare `url` as the same as the sse entry. `render_diff` should ignore a `type` that names the same transport both sides mean. I also need a new `same_server` that reads a missing `type` the way `transport_of` infers it. The agent table's claude row moves to `ServerShape::claude`, and `to_string` gets "claude". Other places that switch on `ServerShape` probably need a look too.

The tests should pin down several things. They should show the rendered output for each dialect, including the claude and gemini sse forms and the codex sse form with no type. They should check that the claude type is added only where it is missing, while standard stays bare. They should cover the gemini read-back table, including its tweaks. They should show that adopted entries diff as empty, except in the stdio-with-url, opencode and null-member cases. They should check that every render is adopted and rendered again to an entry `same_agent_entry` accepts, for all six shapes. Finally, they should cover both `same_agent_entry` and `same_server` in both argument orders.